Today the -f option only reads a device or a plain raw image file. Most evidence arrives in containers instead: EWF (E01), VMDK, VHD, VHDX and QCOW2 images, or raw images split into numbered segments. Examiners have to convert these to raw before the tool can scan them, which costs time and disk space. The tool should open these containers directly, recognising each by its content rather than its extension. When it cannot read a container, it should say which format it found and why it failed.

At present a VxDevice is either a system handle or a memory device. vx_plat_seek, vx_plat_read and vx_plat_device_size take the memory path only when the kind equals VX_DEVICE_MEMORY, and every other kind goes to the file descriptor or handle. The only way to open a source is vx_plat_open_device with a path and a base offset, so a container such as EWF or VMDK is read as raw bytes and its volume boot sector is not found where it is expected.

I am adding a third kind, VX_DEVICE_IMAGE, to this platform interface. On both platforms the dispatch test becomes "not a system device": image devices then share the memory device's seek, read and size path, and close calls vx_image_release to free the reader. The new entry point, vx_plat_open_image, detects the container from its content. EWF, VMDK, VHDX and QCOW2 are recognised by their leading bytes. VHD is recognised by its footer in the last sector or by its first sector, because fixed VHDs only carry the footer. A raw file named like a first segment (disk.000, .001, .aa) counts as a split image only when the next segment exists; otherwise it stays raw. Raw files and devices still go through vx_plat_open_device, so nothing changes for them. A format this build cannot read must still be reported as recognised, with bSupported 0, so the caller can name it. vx_plat_image_error gives the reason, and vx_plat_image_format_name gives the label. vx_plat_set_base is there because partition selection (the new --partition and --list-partitions options) learns the offset only after opening.

Tests should pin down detection of each magic, VHD recognised by its footer alone, a split chain with a missing middle segment reported by name, a file named .000 with no .001 staying raw, and offsets counted from the base after vx_plat_set_base.